A test needs to prove that another copy of the program can take a payment between two import batches. Today the owner import gives no signal when a batch commits, and its batch size is private to the import, so a test cannot act at that moment. It has to drive a separate process over a huge sheet and poll the database.

Right now OwnerImport::run writes rows in transactions of BatchSize (2000) rows. BatchSize sits in an anonymous namespace in the source file. The commit lambda resets the transaction, sets committed to added and clears inBatch. Nothing outside learns that a batch has finished. The two-copies test therefore launches the admin tool on a 300000-row CSV and waits for the first houses to appear before charging. That is slow and depends on timing. I want run to take an optional std::function<void(int stored)> afterBatch, defaulted to empty, so existing callers stay unchanged. I call it right after committed is updated, which is after the commit and while no lock is held. I also move BatchSize into the header so a test can build a sheet of BatchSize + 10 rows.

The callback fires only after a commit, and the value it gets is the committed count. The test should check that a charge made from the callback succeeds without "database is locked", and that every house is still stored in the end.